When many points overlap, each animation tick first tries to repaint only what changed, finds that the changed points lie under too many later ones, and falls back to a full redraw. The next tick does the same work again and reaches the same answer, so each such tick pays for the failed attempt on top of the full redraw. While nothing new is due and the view has not changed, a tick in this state should go straight to the full redraw. The full redraw itself should also avoid touching a point's cached text cell more than it has to.

Today `Tick` checks `m_fullTicks` and whether `m_tracker` is still valid for the current key and time. If both allow it, it calls `tickChanges`. That function takes the due list, runs `consider` over the changed points and builds pieces. For each piece it adds up how many later points reach it. If that total passes `m_tracker.visibleCount()`, it returns false and `Tick` falls back to `drawAll`. None of that outcome is remembered, so a heavily overlapped scene walks the whole analysis every tick and then throws it away.

I'll keep a flag, `m_overlapped`, and set it at the point where the reaching count overflows. On the next tick, if the flag is set and `takeDue` returned nothing, `tickChanges` returns false before calling `consider`. Otherwise it clears the flag and analyses as usual. The premise is that the same points change in the same places as last tick, so the answer stands. A due point breaks that premise, and so does a change of view. In `Tick` I compute validity once and AND it into the flag, so an invalid tracker or `m_fullTicks` clears it. `invalidate()` clears it too, next to `m_tracker.reset()`, which covers scrolls, resizes and list edits. I prefer this to raising the threshold or caching per-piece results. It costs one bool, and the existing checks already say when the premise stops holding.

Separately, in `drawAll` I compute the text extent once per visible point. I use it for `ShapesOf` and store it in `Visible`. `DrawUncovered` then takes that extent as a parameter instead of reading `cell->extent`. This way, in the layered path, the cell itself is read only where a pixel of it shows through the mask. The declaration and the `Visible` struct change to match, and any other callers of `DrawUncovered` probably need a look.

Tests should pin down several cases. In an overlapped scene, the tick after a fallback with nothing due goes straight to the full draw without calling `consider`. A tick where a point falls due runs the analysis again. `invalidate`, or a tracker key that changes, clears the state. The layered output matches what it drew before.